On a large workspace the language server is slow to start and slow on every keystroke. Today each analysis reads and checks the whole workspace, and a request waits for that. Requests the client has already cancelled still get worked and answered in full, and nothing tells the user that the scripts are still being read. The server should answer while it loads, cost little per edit, answer a request cancelled in the same batch as cancelled, and show the first load's progress in clients that support it.

Today the server header describes messages handled one at a time. The workspace is analysed again when a request needs it or when no message waits, and `idle` settles and then calls `workspace.retire()` to free the previous analysis. `published` is a hash of path to diagnostics array, so the server compares against what it last sent. The workspace is moving to an incremental index, with edits applied by range and the first load on a thread of its own. The server side has to follow that: settle only the documents that were edited, and let a request wait a bounded time for the first load (`firstLoadWait`) before it answers from what has been read so far.

I am adding a second `receive` that takes a batch of messages. It first collects the ids of every `$/cancelRequest` in the batch into `cancelled`. It then handles the messages in order, stops if `exit` is set, and clears the set at the end. `handleRequest` answers an id in that set with -32800. I am not tracking cancels across batches, because by then the request has already been answered.

I am also exposing `loading()` so the main loop can keep calling `idle`. `reportProgress` drives a None/Begun/Ended state. It is gated on `showsProgress` and remembers `reportedFiles` so it avoids repeating the same update. Since the workspace now holds findings itself, `published` can become a set of paths. `nameAtPosition` goes away because the features move to a shared module.

Tests should pin down three things. A request and its cancel in one batch gives the cancelled error, and a cancel in a later batch does not. Begin and end progress notifications are sent only when the client advertises support. After the load, end is sent exactly once.